When starting a command line fails, the logged error gives the system's message for the Win32 code. If the system has no text for that code, the log reads "failed :" followed by nothing, which tells us nothing when diagnosing a failed launch. Other code also needs to turn Win32 error codes into readable text. It should get the same behaviour without copying the formatting code again. When no text exists, the number itself should appear.

Today ExecuteCommand handles a CreateProcessA failure by calling FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER inline. It logs the text through QMX_ERROR, or an empty string if FormatMessageA left the pointer null, and then frees it with LocalFree. The empty fallback is the real defect: the error code is lost entirely. Having the logic inline also means any other place that wants readable Win32 errors would have to copy it. I want to lift it into a small function, SystemErrorText, that takes the code and returns a std::string. It returns the system text when there is some and the code in decimal otherwise. I'm declaring it in the header next to ExecuteCommand, with a comment stating the fallback, so other callers can use it.

Returning a std::string rather than handing back the allocated buffer keeps the LocalFree inside the function, so callers can't forget it. The call site then just passes GetLastError() and logs .c_str(). I'm leaving the message's formatting otherwise alone, including whatever trailing line break the system appends. A test should pin two things. A well-known code should yield non-empty text that isn't just the number. A code the system has no message for should yield exactly its decimal string.